Looking up a message id in the record of already-written messages gets slow once the record grows large. The first lookup reads the whole record and does more work per line than it needs to. It formats a string for every line's checksum, builds a de-duplicated list and a set, and copies everything into a sorted map before it can answer. Lookups should become noticeably cheaper. What they report must not change: the first output written for an id still wins, and header or cut-short lines are still ignored.

Today each line of the record holds a 16-digit hex fingerprint, a space, then the escaped id and output separated by a tab. `DecodeLine` checks a line by recomputing `FingerprintOf` over the rest of the line and formatting that hash with `StringPrintf("%016" PRIx64, ...)`. It then compares the result as a string against the first 16 characters. That is one heap string per line just to compare a number. `ReadMessageIds` splits the file on newlines, decodes each line into a fresh `WrittenMessageId`, and keeps only the first occurrence of each id through a `std::set`. `MessageIdRecord::Find` loads lazily by calling `ReadMessageIds` into a vector and then moving every entry into a `std::map`. So on first use every id is stored three times and sorted twice, even though the map only ever answers exact-match lookups.

I'll parse the 16-character prefix once with `std::from_chars` in base 16. A line only counts as valid if the parse consumes exactly those 16 characters, and then I compare the integer with the recomputed hash. This keeps the existing length and space checks in front of the parse, so the parse never reads past the line. One small difference is that `from_chars` also accepts upper-case hex digits. That is harmless, because the value must still equal the computed hash and the writer's format is unchanged.

For loading, I'd rather not have `Find` go through `ReadMessageIds` and a throwaway vector. I'll pull the file walk into a small template helper that calls a callback with every decoded entry in file order, duplicates included. A missing file yields nothing, and a failed read returns false with the reason. `ReadMessageIds` keeps its set-based de-duplication inside its callback. `Find` instead emplaces straight into `outputs_`. Because `emplace` leaves an existing key alone, the first-written output still wins without a separate set. A template callback rather than `std::function` keeps the per-line call cheap. `outputs_` only needs exact lookups, so the header switches it to `std::unordered_map`, and `<map>` goes away there.

In the helper I'll reuse a single `WrittenMessageId` across lines to avoid reallocating. That is only correct if `UnescapeLine` overwrites its output rather than appending. I still need to look at it; if it appends, the entry has to be cleared per line. On a failed decode the callback is not called, so partial state never escapes. A read failure happens before any callback runs, so `outputs_` stays empty and `loaded_` stays false, and the next `Find` retries as it does now.

Edge cases to keep covered are an absent record (empty result, true), the header line, and a final line truncated mid-write. Also a line whose first 16 characters are not all hex, such as a sign or a non-hex character partway through, and a hash that parses but doesn't match. Repeated ids must resolve to the first output in both `ReadMessageIds` and `Find`.

Tests should pin down that `Find` and `ReadMessageIds` agree on duplicate handling, that a corrupted or truncated line is skipped without hiding later valid lines, and that a line with a mismatched fingerprint is rejected. They should also check that a missing file gives an empty result. The existing log-message change in the commit path is separate and doesn't touch this file.